Each PDF print layout currently lists its columns with absolute x positions, and each position must agree with the previous column's start plus its width. This is easy to get wrong when a width changes. Layouts should need only each column's width and header, starting from the left margin.

Right now print_medlist builds its PdfRaster by aggregate initialisation. Each PdfSpalte gets an x, a width and a header: 500/4800, 5300/800, 6100/1500 and 7600/1500. Every x is just the sum of the margin and the widths before it. print_regulation does the same for six columns. If one width changes, every later x has to be adjusted by hand, and nothing catches a mistake. I want PdfRaster to derive the x positions itself. It gets a constructor that takes the title, title height, kopfY, kopfHoehe and zeilenHoehe, then an initializer_list of width/header pairs. The header needs the initializer_list and utility includes. Both print functions switch to this constructor.

I am putting this in the struct rather than a helper in each print function, so that both layouts share it. The constructor probably starts at the 500 margin that the old first columns used. A test should check that the medication list's computed x values are still 500, 5300, 6100 and 7600. It should also check that the regulation plan's last column still lands at 8220.